The close-during-a-job tests depend on timing. They build a job from dozens of large sparse files and hope it is still running when the test looks, that it moves on after "No", and that "Yes" stops it partway through. A slow or fast machine can break any of these, so failures may mean nothing. I want the job held at a known point, inside one file's copy, so that "No" can be shown to let that copy finish whole and "Yes" can be shown to stop it while leaving the old backup intact and no stray file behind.

Today the CloseDuringJob fixture makes 96 sparse files of 64 MB each under a "big" folder, starts the run with command 16, and waits for the title "Plivex: Working...". The test that answers No and then Yes checks that the target tree keeps growing after No. After Yes it checks that the byte total is below the full job and is an exact multiple of the file size. None of this controls where the job actually is. The job may finish before a check, and the growth check waits on whatever the disk happens to do. A stop that lands between two files proves nothing about partial files. The same pattern appears in the Cursor, Keyboard and JobStart tests, which start a job only so that it is busy while they look.

The cause is that the test has no hold on the copy. Piling on more or bigger files only moves the race. I will give the test a gate, ProgramCopyGate, that stops the program at its first copy read until the test opens it. PlivexProcess::Start takes an optional gate: it passes the gate's path through an environment variable, creates the process suspended, and loads the gate into it before the program runs. Close::Start gets the same optional parameter. The tests then wait on WaitForCopy instead of guessing. The Cursor and Keyboard fixtures and the JobStart test change in the same way, each with a single small file that must not appear in the target while the job is held.

For CloseDuringJob the setup matters. The source holds one 3 MB file, big.bin, with a newer time than an "old backup" file of the same name in the target. That makes the copy replace an existing file, and the comment says the file is larger than one read, so the held read is in the middle of the copy. Holding the job there gives both answers something real to show. After No, the window settles, stays visible and working, and the target still holds the old backup. Once the gate opens, the title goes back to "Plivex", the process keeps running, and big.bin has the new content, with exactly one file in the target.

I am splitting the old combined test into NoKeepsTheJobWhichEndsWithTheFileWhole and YesStopsItWithoutAPartialFile. Answering both on one job only worked because the job was huge. With a held single file, the No case runs to the end and leaves nothing for a Yes. In the Yes case the order is important: WaitForStopRequest must come back before the gate opens. Otherwise the copy could finish before the stop is seen, and the test would check nothing. After the exit code of 0, the old backup must still be whole, the file count must be 1 so no temporary is left, and the saved settings must still match.

Comparing file contents in an EXPECT_EQ would put 3 MB of "n" into a failure message, so a small Shown helper returns the text when it is at most 64 characters and otherwise just its size in bytes. The working-state test also gains checks that the title still reads working and that big.bin is still the old backup after the corner move. This proves the gate held through the colour checks.

What the tests must pin down: the job is provably mid-copy when each check runs; No leaves the copy to finish and produce the whole new file; Yes, requested before the copy can move, stops it without replacing the backup or leaving a temporary.